If a TEDSInterface is destroyed while its query still has the master Searching, a new interface that calls Query on the same master never discovers anything. The master sends no further Ready, so the cycle never starts. Query should join the search that is already running and report the sensors it finds.

TEDSInterface::Query enables the master inside Serialized and calls DiscoverNodes only when the state is Ready and no cycle has started meanwhile. In every other case it waits for the master to become Ready. A master still Searching for an interface that has already gone sends no further Ready, so the new interface hangs. I'll widen the check so that Searching also counts, still guarded by cyclesStarted == before so a cycle is never started twice. The comment in the header needs to say the same. Waiting for some later state change doesn't work, because none arrives.

To test this, the test bus emulator has to hold a search open, the way a slow bus would. I'll add a holdSearch flag. While it is set, Search records that a search is pending and returns. ReleaseSearch clears the flag and runs the pending search. The test destroys one interface mid-query, asserts the master is Searching, has a fresh interface with a listener call Query, releases the search, and expects the one ROM to be found.